Several SDK source files do not match the project's configured formatting style. Some lines run past the column limit, and some short one-statement functions are spread over several lines where the style keeps them on one. The files should match the formatter's output exactly, with no change in behavior, so that later diffs carry no formatting noise.

Behavior here is fine and stays the same. The problem is layout only. The `parse_json` helper's signature runs past the column limit, so it needs to wrap, with `root` aligned under the first parameter. Meanwhile `KucResponse::error()` and `KucResponse::set_output_stream()` each have a single-statement body split over three lines, and the style allows short functions on one line when they fit. Joining them also puts them in line with similar accessors elsewhere in the SDK.

I'd rather run the formatter over the whole SDK than fix these spots by hand, so every file ends up consistent. That touches other files too. The `JsonResponse` constructor collapses to one line. `Client::send_request(KucRequest&, KucResponse*)` goes the other way and wraps, because as a one-liner it goes over the limit. That case is the edge to watch: a body is only joined when the result fits.

No logic, signatures or semantics change, so no new tests are needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.